Every derived provider in the app is built with the same three-step boilerplate. It makes a Provider, registers each input with dependsOn, and attaches a computes lambda. The dependency list is then written a second time in the lambda's capture list. This is repeated across the overview, report, account, transaction and asset-view providers. The duplication is noisy, and it is easy for the registered dependencies and the values a lambda actually reads to drift apart. Derived providers should be declared in one short, uniform form, with their behaviour unchanged.

Right now each ProviderKey factory in this file does the same thing by hand. reviewedMonthProvider, overviewFiguresProvider, halfYearFlowsProvider and goalProgressProvider each fetch their inputs via s.get, then call std::make_unique<Provider<T>>(). They then call dependsOn on every input, either one at a time or through a loop over an std::initializer_list<ProviderBase*>. After that they pass a lambda to computes that names the same pointers again in its capture list, and finally they return p. goalProgressProvider has eight inputs, and its capture list and dependency loop each spell all eight out. The account, transaction, report and asset-records-view providers follow the identical pattern.

The wiring never varies, so I want a single helper that takes the dependency pointers and the compute function and returns the finished provider. I'm calling it derived<T> and putting it in a shared state header next to app_state.h. Each call site then becomes one return statement. The dependencies are listed once, in a braced list, and the lambda captures by copy, with [=] or, in reviewedMonthProvider, [setting], because every captured input is just a raw ProviderBase or typed provider pointer. Where the body needs the database, as in halfYearFlowsProvider and goalProgressProvider, I capture [=, &s]. This matches the old explicit &s capture, which is fine because AppState outlives its providers. Lambdas that declared an explicit return type keep it, so return-type deduction stays the same.

An alternative that the code nearly invites is to keep make_unique and only fold the dependsOn loop into a variadic dependsOn overload. That would still leave the computes call, the separate return p, and the duplicated capture list. Wrapping construction, dependency registration and compute installation together removes all three and leaves one obvious shape for new providers. I'm keeping the dependency list explicit instead of trying to infer it from the lambda. The list matters in its own right: netWorthSeriesProvider registers months as a dependency even though its lambda never captures it. A [=] capture only copies what the body actually uses, so that dependency is still honoured through the explicit list.

I need to watch a few edge cases. Capturing with [=] could silently pick up something that was referenced by name before, but in these factories the only locals are the provider pointers, and s is captured by reference explicitly. Order may matter. I'll pass the dependencies in the same order they were registered before, in case the framework cares about registration order. The error paths must not change. overviewFiguresProvider throws ProviderFailed when summary or month has an error, and other providers throw NotReady. Those throws happen inside the compute function, so derived has to install it unchanged through computes.

The sweep touches several files. Each one needs the new include. The account providers pick up privacy_names from the account domain, and several files now include settings_providers from shared/state instead of the settings feature. That fits the idea that shared state should not depend on a feature module. The remaining features should probably be checked to confirm that no hand-built derived provider is left behind.

For tests, I want to pin down that a provider built through derived recomputes when any one of its listed dependencies changes, including a dependency that the lambda never reads. I also want to check that errors thrown in the compute function still show up as the provider's error state. In this file, toggling the reviewed-month setting should update reviewedMonthProvider, and goalProgressProvider should still refresh when, for example, the goal baselines setting changes.